When a typed frequency falls outside the radio's bands, the user gets a box captioned "Caution" that reads "The frequecy number come amiss!" and is shown as a plain information message. The wording is misspelled and unclear, and the severity undersells a value that has just been clamped. It should read "The frequency is outside the radio's bands." and appear as a warning.

Today CheckedFreqText calls ShowMessageBox with gLanguage.Caution and gLanguage.ErrRange and passes TMessageKind::Information, even though the input is being corrected: a value of 400 is stored as 400.00000 in the edit tests, and in the grid the cell falls back to the first band's low edge. I am changing that call to TMessageKind::Warning and replacing the ErrRange text. Its source is probably a built-in default plus the English language file, which both still need a look. I will not special-case the string at the call site, so translations keep working through the language table.

The channel grid and edit tests pin the exact caption, text and kind, and the frequency-edit test pins the caption and text, so each one moves to the new sentence and, where the kind is pinned, to Warning. In the grid test I am also touching the layout check that every sixteenth row's power cell is tinted. It currently compares against the palette's ToolTipBase colour. It should derive the expected colour the same way the grid does, so the test does not hard-code one palette role.